Players with a damaged or incomplete install have no way to make the launcher fix it. The launcher only updates, so files that are missing or corrupted but already at the current version stay broken. Players need a launcher option, "-c repair", that checks every installed file against the newest version's list, fetches whatever differs or is missing, and then updates as usual.

Today UpdateControl passes the engine its settings when Start runs: publisher key, install path, channel and download limit. Nothing tells the engine to verify the whole install, so it can only apply updates. The application already sets the download limit on UpdateControl before Start. I'll follow that pattern with a SetRepair setter and an atomic repair_ flag that defaults to false, so an update alone stays the default. Start then copies repair_ into EngineSettings::repair, the same way it copies DownloadLimit(). Passing the flag when the engine is constructed also works, but it would break the setter-before-Start pattern the class already uses.

Outside this class, the launcher must parse "-c repair" into a Repair mode. A repair must also run from the temp copy, since it may replace the launcher's own files, so a repair started from anywhere else relaunches itself from temp with "repair" and then exits. The engine still has to act on settings.repair, which needs a look. Tests should pin down that plain "-c update" leaves repair false and that "-c repair" reaches the engine.